The command set of mfgstation is spread over several places. Names and argument rules live in the parser, the help text is written separately, the one-device and line-mode runners each map operations to work, and main singles out discover by name to run it on its own. Adding or changing a command means editing all of these and keeping them in step. The goal is for each command to be declared once and for everything else to follow from that, with no change in behaviour at the prompt.

Right now main decides whether the run bypasses the per-device path with one test: line mode, or the first step's op equals Op::Discover. In either case it calls line_main. So discover is a hard-coded exception, and any future command that should run once on the interface, not on each device, would need another comparison here. The parser, lock and interface calls return int codes and are tested against 0 or less than 0, which is inconsistent with a usage error being its own exit status.

I want one table per concept. Each command row gives its name, argument kind, help, and exactly one handler: a step run on each device, or an "alone" handler that runs the whole thing on the open interface. A static_assert pins the table to the order of Op, with a Count sentinel, and checks that each row has exactly one handler. Main then looks up command_info for the first step. If it has an alone handler, main calls it. Otherwise line mode goes to line_main, as before. I considered keeping the Op::Discover test and only adding the table, but then the table would not be the single source. Precedence matters here. An alone command wins even under line mode, which matches how discover was routed before. The interface is still closed after either path.

The parse, check, lock and open functions move to bool returns, so main tests them with ! and keeps the same exit codes. Every other caller of these functions, including tests, probably needs the same flip. Tests should pin that discover still lists devices in both modes, that a bad argument still exits with kExitUsage, and that a table out of order fails to compile.